When a computer card is saved, programs added by the scan come with no licence at all. The card should keep that blank: the grid should show an empty licence name and code for such a program, and saving should write its SOFT row with both fields empty. Programs from a reading whose code is "0000" should still show the list's first entry, "(не определена)". Creating a computer in mode 1 should also store its M_ field as "0" rather than leaving it blank. Both points need tests that hold them in place.

Scanned programs arrive in card.ASOFT with an empty licence field. Programs from a reading carry "0000", and the licence lookup resolves that code to the first entry of the licence list, "(не определена)". My guess is that the lookup also treats an empty code as a miss and falls back to that same first entry. The grid would then show a licence the scan never found, and saving might write that entry's code into SOFT. I should check how the lookup handles an empty key before assuming this.

The fix I want keeps the two cases apart. An empty licence stays empty, both on screen and in SOFT. "0000" keeps its present fallback. I won't drop the fallback altogether, because existing readings depend on "0000" showing "(не определена)".

For the test, I start from a card read through the fixture and append a scan-style program with an empty licence. I then check that its grid row keeps the name and shows an empty licence name and code. On the same card, a program from the reading must still show "(не определена)". After SAVEKART returns Stored, the last SOFT row for the new id should read "Tool", "", "".

While in mode 1, I'll also pin that M_ is stored as "0" and not left blank. That assertion sits beside the other COMP field checks in the existing creation test.